The main window always builds its data burner and audio engine on the machine's own drives. Tests cannot give it fakes, as they already can for the drive object. The new drive-holding and unmount prompts before a writing job could then not be exercised without real hardware. The window should accept test-supplied burners.

Right now the constructor always creates DataBurner_ as a plain data::VAZERidovaDav and CueBurner_ as an audio::TCueBurner. Device_ already honours Options_.MakeDevice with the same fallback pattern. The new HoldJobDrive path calls CueBurner_->HoldDeviceExclusively and DataBurner_->Device().HoldExclusively, then reads DeviceNode and maybe asks to unmount. A test needs to control what those report, so the burners must be swappable too. I follow the MakeDevice idiom with two optional factories in TMainWindowOptions, MakeDataBurner and MakeCueBurner. When a factory is empty the window keeps today's default construction. A new VAZERidovaDav constructor taking a TDriveEnvironment lets a test build a data burner on fake drives.

I don't reach for virtual interfaces here. The factory returns the same concrete types, so nothing else in the window changes. A test should pin down three things. An empty option still gives the real components. A supplied factory's object is the one used. A refused hold starts no job and leaves a reason in the log.